When an entry box holds a normal short text, right-clicking it (or pressing the menu key) brings up the standard Windows edit-control menu. That menu's Undo is the control's own, not the box's undo history, so it can undo the wrong thing. The box's own menu only appears when a long text is held, and it offers no Redo. Every entry box should always show the same Italian menu as the other platform: the box's own Undo and Redo, plus Cut, Copy, Paste, Delete and Select All, each acting on the right text.

Right now `HeldTextBox::context_menu` returns false unless `holds_text()` is true. `CalculatorWindow::entry_box_message` then passes WM_CONTEXTMENU on, and the edit control shows its own menu with its own undo buffer. When a text is held, the method builds the popup from `held_.held_menu()`. That list has no Redo and no Select All, and Cut, Copy and Delete are enabled only while something is held. So the menu is wrong in both directions: the native one undoes the wrong history, and the held one is too narrow.

I'll make the box always show its own menu. `HeldText::held_menu` becomes `menu()` and gains Ripeti and Seleziona tutto. Cut, Copy and Delete are enabled when a text is held or the editor has a selection. Select All is enabled only when nothing is held and something is shown, since a held text is already acted on as a whole. `context_menu` becomes void, and the window handler returns 0 for every WM_CONTEXTMENU.

After the user picks an entry, I first pass it to `held_.command`, which handles Undo and Redo and anything held. When that returns false, the edit control does the work itself. I send it WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, or EM_SETSEL with 0 and -1, the same messages its native menu would have sent. This keeps clipboard and selection behaviour native while the undo history stays the box's. Rebuilding cut and paste inside HeldText for plain text would duplicate what the edit control already does. The keyboard position (-1, -1) still anchors the menu under the box. A dismissed menu returns 0 and does nothing. The Qt side only needs the rename. Tests should pin the enabled pattern: "0111110" with a held text, nothing to undo and redo available, and "1000101" for a short unselected text after an erase.